The help footer for the compact command misdescribes how the new copy is verified. It says the copy is checked by opening it and running kdx check, then synced. Users deciding whether to trust compaction need an accurate account of what is actually verified, and in what order, before the copy replaces the document.

The footer registered in AddCompactCommand says the copy is checked ("it opens, kdx check passes, the counts and every block's bytes are the document's"), then synced and renamed. The verification in RunCompact probably changes in the same work, or has already changed: the copy is synced first and then read back from disk. It is walked the way a reader walks it, every header is confirmed to be where it belongs, and block bytes are compared against the document. I need to confirm that in RunCompact. If the text keeps naming the old checks, it promises things that no longer happen.

So I am rewriting only the footer string. The order becomes synced, read back, checked, renamed, and the list of checks matches the new ones. The guarantee about failure and the unchanged entries, identifiers, encrypted blocks and password stays the same. The option, callback and RunCompact call stay as they are. A help-output test, if one exists, should pin the new wording.